When a file's stored position names a character table that the editor cannot be shown in here, saving or closing the editor overwrites that table with whatever the editor happens to show. One case is the newer host's layer, which shows ANSI and UTF-8 alike, so the editor's table cannot be told. The other is a table the older host named, such as KOI8-R, that this host does not have. Switching back to the older host then loses the user's page. The stored table should survive until the user actually picks a table here. The same should hold for the viewer.

Today RestoreCurrent calls RestoreTable, which returns nothing. It returns early when the editor's current table is Unknown, and also when HostFindTable cannot find a stored Code table. In both cases the stored choice is dropped on the floor. Later snapshots write the editor's current table into the item, either Unknown or the OEM it opened with. The older host's choice is then gone for good. The viewer side has the same flaw: LeaveFile writes the left place over an existing item without looking at the table stored before.

I want RestoreTable to report whether the stored table was left unshown. On false, the editor's record should remember both that stored table and the table the editor opened with. A snapshot then writes the remembered table back while the editor still shows its opening table. When the editor's table differs from the opening one, the user has chosen, and the remembered table is cleared for good. That is why switching to table 3 and back to 0 must end the keeping, not resume it. A simpler rule would be to never overwrite a stored table with Unknown. That is enough for the viewer, where I copy the earlier item's table when the new one is Unknown. It does not cover the KOI8-R case in the editor, where the current table is a perfectly known OEM.

The record structure needs the two new table fields, and they must start with Kind Unknown. The fingerprint reuse in TakePrint compares the clean place's table against the editor's live table. Once the snapshot's table can be replaced by the kept one, it should probably compare against the place being written instead, or a matching print would be thrown away. RestoreTable's return for "nothing stored" should be true, so no keeping starts. HostSetEditorTable's result also becomes the answer when the host refuses.

The tests should pin down three things. Under the newer host's layer, a stored OEM item still reads Oem after a move and close, with the new line saved. An older host's KOI8-R name survives a save and close. After a real change of table and back, the item holds Oem.